Comparing two projects, or a project against the controller, looks only at the images and the algorithm names. The site's object, address, engineer and the zone and relay names held in the names file are never compared. Differences in them go unnoticed in diff and verify, so they should be reported too.

Today TConfigDiffer::compare takes two images and, per side, a Names pointer that is null when that side has no names file. Names are compared only where both sides have them. The site names (object, address, engineer, zones, relays) are not passed to compare at all, although the project now keeps them as siteNames() next to names(). I add two more pointer parameters, siteA and siteB, both defaulting to nullptr. Existing callers keep compiling, and a side without them reads as having none. In diff I pass both projects' siteNames(). In verify only the file's side gets them, because the controller holds no names.

The edge case is a null side. I need to make sure that asymmetric verify still gives sensible lines and does not flag every field as removed. A test should pin down which site fields differ, the null-side behaviour, and the unchanged output when both site pointers are null.